The first-paint benchmark breaks the card browser's startup into stages: loaded, application and window-shown. It prints no such breakdown for the minimal Qt window it uses as a baseline, so when the ratio misses the 1.30x goal there is no way to tell which phase the extra time comes from. The minimal program now emits the same stage lines. The benchmark should collect them and report both breakdowns side by side. Also, when a run gets no first paint, the failure message should include the program's stdout as well as its stderr, so the cause can be diagnosed.

Right now `RunOnce` parses stage timings from the child's stdout with `Stages(ReadFileBytes(out), launched)` for whichever program it runs. In `main`, though, every stage from every sample goes into a single `browserStages` map, whether `isBrowser` is true or false. That was harmless while only the card browser wrote stage lines. Now the minimal window writes "stage loaded", "stage application" and "stage window-shown" in the same format. Left as is, the minimal program's stages would be mixed into the card-browser medians and skew them. So the loop needs a second map, `minimalStages`, and the same ternary that already picks `browserMs` or `minimalMs` should pick which map each stage goes into.

For the report I loop over pointers to the two maps and print one line per map. The label comes from comparing the pointer against `&browserStages`. Both lines share the existing format string and the fixed name list {"loaded", "application", "window-shown"}, so they stay in sync. I could also have written a second copy of the printf block, but the loop keeps the two lines from drifting apart. Indexing with `operator[]` on a missing name inserts an empty vector. If one program ever stops emitting a stage, `Median` gets an empty input. I still need to check what `Median` does with that; the browser line already has the same exposure.

In the no-first-paint diagnostic I add the stdout file next to stderr, under "stdout:" and "stderr:" labels. The stage lines and any probe output are written to stdout, so they show how far the program got before it failed. The message is still printed only when `firstPaintMs < 0`, and `main` still returns 1 in that case. The warm-up `RunOnce` calls ignore their sample, so their stages go nowhere, which is correct.

To check the change, I run the benchmark and confirm two stage lines appear, each with plausible, increasing values. The card-browser medians should no longer be pulled toward the minimal program's numbers. A forced failure should print both stdout and stderr.